The benchmark report's heading for the CPU-time section claims that machine load stretches this measure less. That claim is misleading, and it hides what the figure really adds: it sums work on every thread, not only the UI thread. The heading should say that plainly.

The report first prints wall-clock spreads for the real and baseline runs and a pair ratio. Then it prints a heading above cpuMilliseconds for both runs and the ratio of their medians. That heading currently says CPU time to the first frame over all threads is stretched less by machine load. That is a side claim about noise, and I don't think it holds up well: contention can still inflate CPU time through cache and scheduling effects. It also hides the point of the section. Summing every thread means work pushed off the UI thread, such as background loading or worker pools, still shows up, whereas wall-clock time to the first frame might not reflect it.

So I am only rewording the printf heading to say that work beside the UI thread counts too. The numbers, the printSpread calls and the median ratio stay as they are. Nothing functional changes, so no test is needed beyond checking that the output reads sensibly. It may be worth checking whether any documentation or README text quotes the old heading.